Every exchange-block type registration (L1READ, L1WRIT, MBDATA, PNREAD, PNWRIT, PNSERV) spells out the exchange group by hand in its table row. The rows should no longer carry a per-row group, so that the group cannot be set inconsistently across entries, while each type keeps registering exactly as it does now.

Right now each row in registerLevel1Types is an aggregate initializer. It holds the template, the Run, Init and Param callbacks, an optional limits pointer, a small number (2 here), and kGroupExchange as the final field. It is wrapped in BlkFixedTypeRow with kLevel1Blocks and 0. The PN read, write and serv rows and the MBDATA row follow the same pattern, using BLK_RegisterTimeGroupTypes or BLK_RegisterFixedPlaceTypes. I want to stop giving the group in the row at all. I don't want to keep the field around and just ignore it, because a field nobody reads invites stale or contradictory values.

The risk is aggregate initialization. If the group member still exists in the row struct with no meaningful default, dropping the initializer value-initializes it silently, and these types could end up with group zero instead of exchange. So I need to check the row struct definition and where the group is now assigned during registration. I also need to find every other row in the project that still passes a group and update it. A test should pin down that, after registration, L1READ, L1WRIT, MBDATA, PNREAD, PNWRIT and PNSERV still report the exchange group. It should also check that their other row values (callbacks, limits, the numeric field) behave as before.